The modem headers are included by bare name, and the settings structs for generated test signals are named inconsistently with the rest of the codebase. Rename them so the test-signal settings type reads as parameters, and include modem headers by their directory path. Callers in tests and the CLI must keep compiling.

The test-signal header pulls in "modes.h" by bare name, which only resolves while the modem directory sits on the include path. The other sim and test sources likewise include "modulator.h" and "psk_demodulator.h" bare, even though "core/receiver.h" and "sim/test_signal.h" already use directory-qualified paths. I'll switch the modem includes to "modem/…" so every modem header is included the same way. The settings struct TestSignalSpec, and the test helper's SignalSpec, are really bundles of generation parameters, so I'm renaming them to TestSignalParams and SignalParams. I'm also renaming the variables from spec to params so the call sites read consistently.

This is purely a rename. The fields, their defaults and make_test_signal's behaviour stay the same. I have to update every user: the generator implementation, the generate subcommand in tonvista-cli, the test helpers describe, imd_truth and make_signal, and the generator tests. A full build is the real check. The existing tests should pass unchanged, and no new test is needed.